When the rack looks for a port by a --match pattern or a serial= line and finds none, the CI job gets no JUnit report it can read, so the failure is easy to miss. The rack should still write a report: one testcase in error that names what was looked for and says no serial port was found with it. Testcases for unlabelled ports should carry the same port name the rack reports elsewhere.

JunitXml builds one testcase per Run. The testcase is named by the label, or by run.Port when there is no label. Its kind comes from KindOf, and the suite counts are tallied from those kinds. When nothing matched there are no runs to pass in, so the rack has no document to write for CI. I could hand-write a small XML string for this case, but I would rather build a single synthetic Run and send it through JunitXml. That way escaping through Attribute, the counts and the layout all stay the same as in a normal report. The Run gets Label set to what was looked for, StartFailure and Result set to "no serial port found with " plus that text, and State set to Done. The transcripts list gets one empty entry to match the one run. Started is false, so the time is 0.0, and the suite time is 0.0 too. I still need to check that KindOf really treats a StartFailure on a finished run as Error and not as Skipped or Failure.

Since runs now carry a Stable name, unlabelled testcases should probably use ReportedPort(run) rather than the raw run.Port, so they match the name the rack reports elsewhere. The caller still has to write this document wherever the JUnit output goes, using RackOptions::NotFound. A test should check four things: the suite says one test and one error, the testcase name is the searched-for text, the message contains the "no serial port found with" text, and any XML-special characters in the pattern are escaped.